The simulator takes its printer model from a POSPrinter device entry, but today it relies on the service's own model loader to do so. It should read the entry itself, with the fields it looks at documented exactly, so that its behaviour is clear and does not hang on the service's loader.

Right now ModelFromDeviceEntry is documented as going through the service's own model loader. It takes from it the stations present, the columns per station (LineChars, else the first LineCharsList entry, else the default), the double-byte code page from "CharacterSet" when "CapCharacterSet" is 11, and "Label". That ties the simulator's reading of a device entry to the service's loader. It also leaves vague which fields decide station presence and how LineCharsList is read. I want the simulator to parse the entry with a reader of its own. The comment should name the fields it actually uses: bit 13 of "CapJournal", "CapReceipt" and "CapSlip" for presence, and the first number of LineCharsList.

The header declaration stays the same, so callers need no change. The implementation file needs the new reader, and the service loader dependency probably goes from the build. The failure wording shifts from unusable values to an unusable layout. Tests should pin down a few cases: a station whose bit 13 is clear is absent. A LineCharsList with several numbers yields the first one. A missing LineChars and LineCharsList gives the default. A nonexistent entry returns false and sets *error.